When the updater is told to stop, for example by SIGTERM, a child program it is waiting on keeps running. The wait ends only when the program exits or its time limit runs out, and a run with no limit may never end. The wanted behaviour is that a stop noted during the wait ends the program promptly, reaps it and fails the run with the stop's error. This should hold for both quiet runs and runs whose output is collected, so an update can shut down cleanly.

At present `WaitUntil` takes a deadline and a limit. With no deadline it falls straight into a blocking `Wait(pid)`. With a deadline it loops over `TryWait`, then checks the clock and calls `EndChild` once the deadline is past. Nothing lets a caller break in. My plan is to thread a `StopCheck` callable through `RunQuiet` and `RunCombinedOutput` down into `WaitUntil`. While it polls, `WaitUntil` asks the callable, and if a stop is asked for it ends the child the same way a timeout does. It then returns the stop's own error, which keeps its kind, rather than a timeout error. The loop has to run whenever a stop check is present, even with no deadline, so the deadline comparison must become conditional. I prefer a polled callable over installing a signal handler inside the runner, because the caller already owns the stop state and the updater steps can share it. Callers with no stop pass `{}`, as the disk image tests now do.

The test needs to pin down several things for both run forms. The program actually started. The run failed with exactly the stop's message and `kStopped`. The child's pid is gone (`kill(pid, 0)` fails with ESRCH), meaning it was ended and reaped and not left behind. A hang watch must not fire. For the collected form, output written before the stop, "before", still comes back. The stop fires only after the script has written its pid, and the script then execs a long sleep, so the run can only end through the stop check.